File and archive-member names, and virus names, are bytes anyone can choose. Written as-is into the console log, the report file or the findings grid, a name holding a tab, CR or LF, escape sequences or other controls, U+2028/U+2029, or bytes that are not valid UTF-8 can break its line, add lines that look like real findings or totals, or leave the output invalid as text. Every such field should stay on its own line as well-formed UTF-8, in a documented escaped form that a script can reverse to get the exact original bytes. Ordinary names should be written unchanged.

The console log, the report and the grid all write names straight from the bytes the file system or archive returns. A name like "a.com\tx\nFAKE.exe\t - infected: ..." then appears as a second finding line in the log, and "Files : 0" inside a name looks like a totals line. The same happens with a virus name from a signature. I want one shared helper, posix::EscapedForLine, in the posix platform code next to Utf8At and the text-case helpers. The log, the report and the grid can all call it so the form is the same everywhere. The grid still keeps the raw bytes for Delete.

The form has to do two things: keep the field on one line, and give back every byte. A backslash is doubled, so a literal "\x41" in a name stays text and is not read as an escape. Tab, LF and CR become \t, \n and \r. Every other C0 control and DEL becomes \xHH with upper-case hex, so ESC turns into \x1B and "[2J" stays as plain text. I read the field one character at a time with Utf8At, so a well-formed multi-byte character passes through unchanged: é, €, emoji, NBSP, and also U+202E. That last one does not end a line, so I leave it alone. The C1 range U+0080–U+009F and U+2028/U+2029 can end or change a line in some readers, so I write them as \x escapes of each of their bytes (\xC2\x85, \xE2\x80\xA8). Any byte that does not start a well-formed sequence is written as \xHH. That covers stray Latin-1, a cut-off lead byte, overlong forms and surrogates. The output is then always valid UTF-8.

I could escape per output, or pick a visible substitute such as U+FFFD. But a substitute loses bytes, and the README form must let a script recover the exact name. Escaping the whole sequence instead of its code point keeps the reverse step simple: every \x is one byte.

The first test is a table of fixed cases, each with its exact expected output. It covers: a plain path; a path full of shell punctuation, brackets and multi-byte characters, which must come out unchanged; the empty field; the fake-finding name with tabs, CR and LF; doubled backslashes; NUL, ESC, 0x1F and DEL; C1 characters next to a kept NBSP; LS and PS next to a kept RLO; Latin-1 bytes; a truncated sequence; and overlong and surrogate forms. SCOPED_TRACE prints each field, so a failure points at the case.

The second test checks the property for any input. A small unescaper written as a script would write it, using posix::HexDigit, must give back the field exactly. The output, read again with Utf8At, must be well-formed throughout and must hold no code point below 0x20, none in 0x7F–0x9F, and neither 0x2028 nor 0x2029. The inputs are every single byte between 'a' and a backslash, plus 2000 random fields from a fixed-seed mt19937. In those fields a quarter of the bytes are lead bytes from 0xC2 to 0xF4, so that well-formed and broken sequences of each length turn up often. This needs <random>, plus the new LineEscape and HexDigit headers.

The callers also need to change. The console log writer, the report writer and the findings grid should all pass names and virus names through the helper, and README.md should describe the form. Their tests check that a faked line never starts after a newline, that the totals still count correctly, and that the grid cell shows the escaped form while the row's data keeps the raw bytes.